The help has a cost-laboratory page, laboratorio-costes.html, that quotes concrete instances: for seed 2024, the first factorization instance of each size (8, 12 and 16 digits) with its two prime factors, and the first 6-digit logarithm instance with Alfa, Beta, Grupo and the answer x. Nothing checks those numbers against what the program generates. If the instance generator or the solvers drift, the page would silently disagree with the program. The page's worked examples should be verified the same way the other help pages' examples already are, so the documentation stays truthful.

The example test keeps a table, kEjemplos, of worked examples taken from help pages. Each row names a page, an operation from the Op enum, the inputs as strings, and the text the page prints. Calcular turns each operation into that text, and PrintTo names each operation through the kNombres array. A static_assert ties the array's length to the last enum value, currently FactoresOrden. Pages such as ejemplos-logaritmo.html are covered this way. The cost laboratory's instances are not, because no operation asks the generator for an instance.

I want two new operations. InstanciaFac takes a seed, a digit count and a 1-based instance number, and prints "n = p * q". InstanciaLog takes the same three inputs and prints Alfa, Beta, Grupo and x separated by spaces. Both call the program's own generators, InstanciaDeFactorizacion and InstanciaDeLogaritmo. The page counts instances from 1, so I subtract 1 before passing the index. The inputs arrive as NumeroGrande, so I convert them with NumeroACadena and then use stoull for the seed and stoi for the other two. For the factorization output I reuse the existing Factores helper with i.p and i.q, so the product's formatting matches the other factorization rows instead of building a second format. I still need to confirm that Factores prints "p * q" in the order the page shows: 9533 * 7489, where the larger factor comes first.

The generated logarithm instance can also be fed back through the existing operations. Busqueda and GiganteEnano on 92721, 359059, 401029 should both give 292296, the x the generator reports. TablaGiganteEnano on 401029 should give 634. That is floor(sqrt(401028)) + 1, and 633² = 400689 ≤ 401028 < 634² = 401956, so the number holds. These rows pin down that the solvers agree with the generator, which is the point of the laboratory page. They need no new code.

The enum gains two values after FactoresOrden, and kNombres gains "instancia-fac" and "instancia-log". The static_assert moves to InstanciaLog so that a missed name still fails at compile time. The switch in Calcular gets the two cases. Any missing case probably draws a compiler warning about unhandled enum values, which is another reason to add them together.

The seed must be exactly what the page uses, and the generator must be deterministic across platforms for these rows to be stable. If it uses a standard library distribution, results could differ between implementations, so I should check what the generator relies on. The 16-digit case, 5258930958553627, is below 2^63, but the comparison goes through strings anyway, so width does not matter in the test.

The help viewer's test also lists topic numbers that must resolve to a page. The new page probably becomes topic 51, so that list gains 51. The mapping of the file into the help index still needs a look.